When the repeater grid scrolls during a demo-paced run, the rows it asks for are not shown until the current demo delay ends. The display should publish newly requested rows promptly even while the worker waits between steps, so scrolling stays responsive at slow demo speeds.

The demo pacer's delay holds its mutex and waits on wake_. It recomputes the end from the current speed after each wake-up and returns when the end passes or interrupted_ is set. Only interrupt() wakes it. The display now publishes just the repeater rows in the reader's sight, and only the writer may copy them from the run's state. So a sight the window posts while the worker sits in a long delay goes unanswered until the delay ends. Interrupting is no use, because that ends the delay. What I need is a second kind of wake-up: a flag, serveRequested_, that wakeToServe sets under the lock before it notifies.

The delay loop clears the flag and calls a serve callback, set once through setServe before any delay. It drops the lock for that call so the display's serveReader never runs under the pacer's mutex. Then it loops, so the end is recomputed from the same start and the delay goes on. If no serve function is set, the flag is just cleared. A test should check three things: a wakeToServe mid-delay calls serve exactly once on the delaying thread, the delay still lasts its full length, and interrupt still ends it.